The demo-character builder describes each animation slot and frame with types and locals named in "spec" terms. That wording reads as though these were file-format specifications. In fact they are plans for what gets drawn, voiced and timed, which the builder then turns into real animation scripts. The mix makes the builder harder to read next to the script and archive types it fills in. Rename these descriptions and their helper variables to say what they are. The generated character must stay exactly the same: same slots, frames, pictures, masks, sounds and timings.

Right now each slot function (Idle, Hum, Wave, Walk, Hop, LookAround, Ouch, Shy, Tickle, Surprise, Chime, RingBell, CoverEars, Mail) returns a SlotSpec. A SlotSpec holds a vector of FrameSpec and a voiceFlag. Each FrameSpec carries a Pose, a Backdrop, an optional voice name, a duration in ms, and a sameAs index. The helpers Frame and Again build these, and Again only sets sameAs and ms. Slots() collects them in slot order. BuildSlot then walks a SlotSpec and produces an AnimationScript. For each frame it resolves the owner frame through sameAs, names the picture after the slot and the owner, and adds the picture, backdrop mask and voice wave to the ArchiveContent only if they are not already there.

The trouble is only in the naming. "Spec" suggests a description of a format, and this file sits right beside encoded scripts, bitmaps and wave data. These structs are nothing of that kind. They are a plan of what to draw and when, and BuildSlot carries that plan out. Inside BuildSlot the names stack up badly. There is a parameter called spec, a local called frameSpec, and a second FrameSpec reference called drawn, so the reader has to untangle three "spec" things at once. I want the names to say "plan" all the way through: the two struct names, the return types of every slot function and of Slots(), the locals in Frame and Again, the parameter and loop variable in BuildSlot, and the vector type in BuildDemoCharacter.

I could keep the old names and add aliases under the new ones, or rename only the types and leave the locals alone. Both leave two words for one idea, which is exactly what I am trying to remove. A full rename is mechanical and small enough to do in one go. I am keeping drawn as it is. It names the frame whose pose is actually painted, and that role has nothing to do with the spec wording.

Behaviour must not move at all. The field names stay as they are: pose, backdrop, voice, ms, sameAs, frames and voiceFlag. So every access keeps its meaning. The owner resolution still treats a negative sameAs as "draw this frame itself". The Has checks still stop a picture, mask or wave from being added twice. The slot order in Slots() stays the same, with the twelve Chime entries for the hours. Nothing about timing, voices or the voiceFlag on the idle actions changes. I need to watch the long initialiser in Slots(): its continuation line is aligned under the opening brace, and the type name keeps the same length, so the alignment still holds.

Outside this file, I still need to search the project for any other use of SlotSpec or FrameSpec. I expect these types are local to the builder, but I have not confirmed it. Comments that mention "spec" for these structures should follow along too. I should also make sure no other "spec" identifier gets caught by the search that belongs to something else.

For testing, the strongest check is that the archive items BuildDemoCharacter produces are byte-for-byte the same before and after the rename. That means the same item names, the same encoded scripts, and the same bmz and wav payloads. Beyond that, the build must compile cleanly with no leftover reference to the old names. If there is an existing test over the demo character's slots or frame counts, it should pass unchanged.